Exporting a drawing's content document today takes eight bare numeric flags. Four of them mean something (block attributes, external references, layers, text) and four are ignored. Call sites read as strings of ones and zeros, and nothing stops a caller from putting a flag in the wrong position. The export should instead take a clear, named choice of which parts to include, and the save tests should use that form.

Right now ExportDrawingContent takes a non-const QString& path and eight longs. It passes f1, f3, f4 and f8 to contentDocument as attributes, external references, layers and text, and drops f2, f5, f6 and f7. The save tests call it twice, in the write-protected-file test and the size-limit test, each time with the flags 1, 0, 1, 1, 0, 0, 0, 1, which means "everything". That intent is invisible unless you decode the positions. I'm switching the engine to take a const QString& and a ContentSelection from ContentDocument.h with named bool fields. I prefer that to an enum bitmask because designated initializers make each choice read by name, and the unused slots simply go away.

In the tests I'll define one constexpr kEverything with all four fields true and use it at both call sites. The behaviour stays identical: every part is still requested. So the tests keep pinning down what they already did. A refused write leaves the protected file byte-for-byte unchanged, and a size-limited write fails with the too-large message while the earlier content stays intact. Other callers of the old signature, such as the viewer widget's forwarding wrapper, need a look so that nothing still passes the eight flags.